When a file the program reads or writes turns out to be something other than a plain file, the user is told only a bare "bad file type". The message should say what actually stands there: a folder, a pipe, a device, a socket, a link to one of those, or a loop of links. Users can then fix their installation.

Today the platform layer only offers GetFileInfo, which reports a regular flag or kBadFileType. So IsOtherThanPlainFile can say that something is wrong at a path, but not what it is. The higher error text built on it can only repeat the generic description. I want a small query in the platform layer that resolves the Windows-style path with ResolvePath and reports what a read would meet. If the path is empty or has missing components, the answer is nothing. I use lstat to learn whether the name itself is a symbolic link, then stat to follow it. When stat fails with ELOOP the answer is a link loop. Any other failure, such as a dangling link, stays nothing. Otherwise I classify the mode as plain file, folder, pipe, socket or device. I choose this over widening GetFileInfo.

I return the kind and the link flag separately so callers can word "a link to a device". The wrapper only uses this description when the error is ERROR_BAD_FILE_TYPE, and falls back to the old wording otherwise. Report writers and lesson dumps should start passing the path through. Tests need to check the exact box wording for a pipe, a link to a device, and a link loop.